The main window never hooks up batch generation or style files. "Generate", "Start" and the "..." folder button do nothing, and styles cannot be saved to or loaded from a file. The generation options are also split in two. The window fills a format list and a date-format box and centres a panel that belong to its own form, while the batch code builds a separate options panel over the scene. The user can end up seeing a panel without JP2 or the locale date formats. I want one options overlay that is filled, centred and working, with style files available from startup.

Right now `FormCreate` adds "JP2" to `ui->listFormat` and fills `ui->dateFormat` with the short and long date formats from `DefaultFormatSettings`. It selects index 0 and sets the edit text to the short form. `PlaceOverlays` centres `ui->rectOptions` horizontally and keeps its y position. All of these widgets hang directly off the main form. Meanwhile `InstallBatchGeneration` creates its own `TGenerationOptions` on `vgScene1` and names it "layoutOptions", so two option sets exist. The constructor never calls the batch or style-file installers, so none of the buttons are connected.

I put the options panel in the main form as `layoutOptions`, a `TGenerationOptions`. `InstallBatchGeneration` then takes `U->layoutOptions` instead of building one, and names the `TBatchGenerator` "batchGenerator". In the window I reach the inner controls through `ui->layoutOptions->UI()`, both in `FormCreate` and in `PlaceOverlays`. I could instead keep creating the panel in the installer and look it up later with `findChild`. That would leave the window holding an untyped pointer and depending on the order in which it is created. Having the form own the panel gives typed access, and the widget exists as soon as setupUi has run.

In the constructor I call `InstallBatchGeneration(*this)` and `InstallStyleFile(*this)` after the drag target is raised and before `FormCreate`. The connections are then in place before the initial state is set up. The batch code reaches into the window's private state, so `TfrmWatermark` needs `friend class TBatchGenerator`. The header comment for `InstallBatchGeneration` should describe the new ownership. Style files rely on `SaveToWriter` and `LoadFromReader` on `TvgActionItem`, which write the eye state first. What `InstallStyleFile` itself wires up still needs a look.

A test should construct the window and check several things:
- Exactly one `TGenerationOptions` exists.
- Its `listFormat` contains "JP2".
- Its `dateFormat` holds the short and long formats, with index 0 selected and the short text in the edit field.
- `rectOptions` is horizontally centred after a resize.
- Clicking `btnGenerate` reaches the options panel.
- Saving a style and loading it back keeps each item's eye state.